CommandQueue has three ways to take in received bytes: a serial read that pulls from the transport, a network feed that copies from and zeroes a receive buffer, and FeedBytes. Production code should only need FeedBytes. The other two keep a pull-style Read on ByteTransport, plus scripted reads in the fake transport, alive purely for tests. I want a single receive path on the command object. Each link should deliver its own bytes. The existing tests of network-buffer behaviour should keep passing without the queue carrying that entry point.

Today CommandQueue::ReadSerial asks the transport to Read into input_, clamps the count to 0..kReceiveBufferSize and parses it. FeedNetworkBytes ignores n <= 0, takes the smallest of n, the buffer size and kReceiveBufferSize, copies each byte into input_ while zeroing it in the caller's buffer, then parses. Both paths parse inside a Busy scope and then DeliverPosted, which is what FeedBytes does too. FeedBytes already splits anything over 800 bytes into successive reads. So the two extra paths duplicate it, apart from the pull-from-transport step and the zero-what-you-took step.

I'll remove ReadSerial and FeedNetworkBytes from the class. I'll also remove the default Read from ByteTransport, and the reads script with its Read override from FakeTransport. The network behaviour still matters to tests: zero exactly the bytes taken, treat negative n as a receive error, bound the count by the buffer. That moves into a test-support helper, testing::FeedNetworkBytes, which takes the queue, the buffer and n and hands the bytes on through FeedBytes. Existing callers in the receiver tests and the fuzz-style Run driver switch to it. Anything else that called ReadSerial or overrode Read still needs a look.

The receiver test that counted ReadSerial's return values now feeds the first 9 bytes of the power reply and then the rest through FeedBytes. It checks QueueCount is 1 after the partial frame and 0 once the reply completes. The trailing empty read has no equivalent and goes away. The network test must still pin down that the first 15 bytes are zeroed and byte 15 is untouched, that -1 does nothing, and that a count of 5000 on a 10-byte buffer zeroes all ten without overrunning.